The projected-withholding window gives poor feedback and can store or lose data it should not. An employee who starts work on 2 December or later is rejected with "Debe ingresar un NIT válido", which is misleading. Save and delete still go ahead after the working period or agent has changed since the window opened. A failed save still wipes the form. Edits made after Calcular, or a computation that stops or is refused, can leave Grabar enabled. Clearing the form leaves the previous employee's former employers behind. The projected, updated and final windows should behave the same way on all of these points.

Today `sale_de_nit` calls `inicia_tarde_para_proyectada` even for a NIT that fails `valida_nit`. When either test fails it shows the same "Debe ingresar un NIT válido". The late-start case is not an invalid NIT. It is an employee with no month left in which to withhold, so the user gets the wrong reason. I'll run the late-start check only once the trimmed NIT is valid, and give it its own message: from 2 December on, no month remains in which to retain. The existing test row "dos de diciembre", for NIT 78, has to expect that new text instead of the generic one.

`graba` and `elimina` work from whatever `ctx().estado` held when `abre` ran. `abre` copies `periodo_actual` and `nit_agente_actual` straight into the boxes. If the user switches the period from the shell, the window still saves under the old one. I'll capture the period and agent in a `PeriodoDeclaracion` when the window opens. Both `graba` and `elimina` then stop through `comprueba_vigente` if the working period no longer matches, and the user is told to close and reopen the window. The updated and final windows already need the same object, so this belongs in shared pieces and not in each form. The same goes for the personal deduction text, which is hard-coded as "36000" in all three windows, and for the shared label type `EtiquetaDeclaracion`.

Saving has two faults. The first is that `graba` calls `limpia()` unconditionally after `atrapa_errores`, so a store failure throws the user's boxes away. The second is that its validations are spread through the form: the incomplete former-employer rows, the empty NIT, and `rechazo_grabar`. I'll have the model check return a rejection that carries text, icon and the control to focus. `graba_proyectada` will report its outcome, and the form is cleared only when `vacia_tras_grabar` says the store succeeded. A refusal no longer disables Grabar by itself. Instead, Grabar depends on the computation being current.

That currency check is the other gap. `calcula` already sets Grabar from `permite_grabar(recalcula())`, but `recalcula` also runs from other paths and can leave a stopped or refused computation's boxes behind with Grabar still on. I'll disable Grabar at the start of `calcula`, so the early return for a missing renta leaves it off. I'll also disable it inside `recalcula` whenever `permite_grabar` says no. The former-employer exit check takes Grabar as well, so editing those rows also holds the save back.

The smaller items go the same way. The custom `eventFilter` for Enter in the NIT combo becomes the shared `enter_en_lista_de_nits`, so `QKeyEvent` is no longer needed. Calculated boxes use `casilla_calculada` in place of `setEnabled(false)`, matching the other two windows. `limpia` delegates to `limpia_proyectada`, which also clears the previous employee's former employers. That is why the old explicit `vacia` list goes away.

Tests should pin down several things. The new late-start message is one. Changing the period after opening must refuse save and store nothing. Typing into a box after Calcular and then clicking Grabar must store nothing. Former employers whose dates are absurdly long must make the computation refuse, with Grabar left disabled and no row written. A failed save should keep the boxes filled.